Gain read-backs from the device come back as two separate reply types, each with its own fixed list of named fields. The same 21 gains are also listed in the gain-file code under their file names, and the "set OK" acknowledgement texts for each gain group sit in yet another table. Anyone adding or moving a gain has to update several places that can drift apart. The gain read-back should report values in the same grid order the gain files use, so the two stay consistent. The reply header should also offer a way to format a firmware version the way a gain file's header names it.

Today decodeReply turns 0xEB into reply::GainBlock1 and 0xED into reply::GainBlock2. Both are hand-written structs with named int32 fields, and their payload offsets are hardcoded (18 and 6 bytes, with P6..P8 skipped). Separately, the gain-file header keeps kGainNames, which maps file names to ParamFields members in grid order. The acknowledgement table in the reply source repeats the seven "set OK" texts per gain group. The gain layout is therefore described three times in three different shapes. Any consumer that wants a read-back in file order, such as saving gains straight from the device, has to rebuild the mapping by hand.

I'd rather have one gain table (device/GainTable.h) own each gain's row: its block, its read-back offset, its group and its set-OK text. Then the reply becomes a single reply::GainReadBack holding a GainBlock and a Gains array in grid order. A carries(i) helper reports whether the gain's row belongs to that block. Gains of the other block stay zero and must be ignored rather than treated as real values. I could have kept two structs and only fed them from the table, but then every consumer would need two visitor arms doing the same thing. The decoder loops over kGainCount, reading readBackOffset(i) for the carried gains. requiredPayload asks readBackPayloadSize per block, so the short-frame check follows the table. acknowledgementStatus moves out of the header and consults groupOfSetCode before the remaining five non-gain texts. I also declare firmwareText for the file header string.

Anything that visited GainBlock1 or GainBlock2 needs updating, including the test ReplyText printer and probably the dialog. Tests should pin the carried gains in grid order for each block, that P6..P8 are never read, that short frames are still ignored, and that each set code gets its row's OK text.